The ledger test fixture has its own helper that opens the ledger file read-only through sqlite3 and flattens every row of a query into a string. Other test suites probably need the same view of the ledger. The row dump should be shared by all of them, so that each suite no longer keeps its own copy.

Today the fixture's rows() opens path() read-only with sqlite3_open_v2 and runs the query through sqlite3_exec. Its callback joins each column with "|", ends each row with ";", and writes "NULL" for null values. That logic is useful outside this fixture, and copying it into each new suite would let the formats drift apart. I'll move it into a shared test support header, LedgerRows.h. The function takes the path and the query and returns the same string, and rows() becomes a one-line forwarder. That way the existing tests that call rows() stay as they are.

The format has to match exactly: the "|" and ";" separators, "NULL" for nulls, and an empty string when nothing matches or the open fails. Existing expectations depend on it. This file then no longer needs sqlite3.h, though the support code and the test target's link settings still need a look. The current assertions are enough to pin the move down.